When a modal form or a message box closes, the keyboard focus does not reliably go back to the window it stood over, so the user has to click before typing again. Focus should return to that window, to its form's active control.

Today `showModal` makes the form window application-modal and shows it. `runModal` loops on `exec()` while the form is loaded and visible. Neither one notes which window was in front before the modal opened, and neither does anything about focus when the modal ends. The window manager then decides where activation goes, and that is often not the calling form. I plan to wrap the `exec()` loop in a scoped `ModalRun` that is handed the window beneath. When that scope ends, it probably hands focus back, most likely through `FormWindow::focusActiveControl` so that the form's active control gets it and not just the window.

The window beneath has to be found before the modal is shown, because afterwards the modal itself is the active window. So `showModal` records it on the `FormView` as a `QPointer`. `runModal` uses that stored value and falls back to `windowBeneath(*w, w->parentWidget())` when none was stored. A `QPointer` goes null if the window underneath is destroyed during the modal. In that case the fallback is recomputed late, which probably still needs a look. Message boxes get the same scope around `box.exec()`. Tests should check that focus returns to the caller's active control after a modal form and after a MsgBox, including nested modals.